When the pairing card shows the browser link, the full address can be too long to fit. In the narrowest window, the longest address overflows or gets cut off. A person has to type that link, so it must stay readable in full at every window width.

Right now showPairing sets hostText_ to "No network", the browser URL, or the host, and makes it selectable only in browser mode. Its font is never set here, so the long browser link uses whatever size the label was built with. That size was probably chosen for the short host text. In the narrowest window the longest link does not fit. Wrapping or eliding it would break the promise that the link is shown in full for a person to type.

I will set the font in showPairing itself, right where the text is chosen. I will use Typography::system, DemiBold and Design::Monospaced at size 13 for the browser link and 15 otherwise. Because the font is set each time, switching between choices restores the larger size. I still need to check that 15 matches the size hostText_ is first created with, so the other states keep their current look. A test should open the narrowest window and confirm that the longest browser URL fits in full. The mic-bridge test is separately being made to skip when the tools are not built.